Every object that gets even one child, whether a child object or a child list, currently allocates a separate block on the heap just to hold that one pointer. Most objects have few children, and many have only one, so this costs an allocation and a malloc chunk per object across very large trees. An object with exactly one child and no separate parser giver should need no extra allocation. Everything else must behave as before: the children spans, adding and removing children, the giver, and re-rooting. The growth of larger blocks is also worth retuning.

Right now the object keeps `fRootvyn6Dataobject`, `fParent` and `fExtrasAndFlags`, which is the extras pointer with the flags packed into its low bits. `AddChildObject` and `AddChildList` always go through `ExtrasWithRoom`, so the first child allocates an `Extras` block holding an 8-byte header and two slots. `ReleaseEmptyExtras` frees the block only when it is completely empty. The block grows by two slots while capacity is below 8 and by about half after that.

The single-child case is common, and it pays for a whole block. I want the word that holds the extras pointer to hold the child pointer directly when there is exactly one child. That makes it a union of `fExtras`, `fObject` and `fList`, and the object needs to record which of the three is live. The flags can no longer sit in the low bits of that word, because a child pointer has to be stored in it untouched. So I move the flags into the low bits of the parent pointer and the children kind into the low bits of the root pointer. Both pointees are aligned well beyond the masks, and a static_assert on `alignof(ModelXmlNode)` and `alignof(Tvyn6Dataobject)` enforces that. The "no children at all" state is the extras kind with a null pointer, so a fresh object starts out correct with the kind bits at zero. Every direct read of `fParent` or `fRootvyn6Dataobject` becomes `Parent()` or `Rootvyn6Dataobject()`, and `ReRoot` writes through setters that keep the tag bits.

The transitions need care. When a single child is already inline and a second child or a giver arrives, `ExtrasWithRoom` has to move that child into a new block's first object or list slot and switch the kind. `EnsureExtras` must do the same when the kind is not extras. In `SetXmlparser` I can no longer assume a freshly ensured block has room. I call `EnsureExtras`, and if `Used()` equals `fCapacity` I then grow the block. A block created from a single child has capacity 2 with one slot used, so the giver fits. Removing the inline child resets the union to a null extras pointer. It does nothing if the pointer does not match, which mirrors how `EraseChild` behaves on a missing child.

Going the other way, `ReleaseEmptyExtras` should also collapse a block that holds exactly one object or one list and no giver back into the inline form. Otherwise the saving disappears as soon as an object passes through two children and back down to one. `IsEmpty` has no remaining use once that happens. I am also raising the additive growth limit from 8 to 16, because the comment says most objects have one to ten children and steps of two fit that range better than jumping by half at 8.

Other parts need changes too. The header needs the new members, the kind constants, `kKindMask`, and the accessors and setters. `Flag` and `SetFlag` need to work on the parent word. `ExtrasOrNull` probably has to return null whenever the kind is not extras, and I need to check that, because `kvXMLParserUebergebenVon` and the span getters rely on it. `VynxObjectChildren` and `VynxObjectListChildren` return a one-element span over the union member when the kind matches. The overflow check in `ExtrasWithRoom` only applies once a real block exists.

Tests should cover the following. One child adds no block, and the span returns it. A second child, or a giver that is not the parent, moves the child into a block while keeping its order. Removing children back down to one returns to the inline form. Removing an unrelated pointer leaves the inline child alone. `ReRoot` keeps the flags and the kind bits intact. A giver set on an object with one inline child still comes back from `kvXMLParserUebergebenVon`. Growth past 16 slots keeps every child in place.